Opening a JWS figure (.jws) fails today. Both the viewer window and the command-line tool reject it with "reading .jws files is not supported yet". Figures are a common part of Jw_cad libraries, so users cannot view or inspect them.

Figures should open the way JWW drawings do. A good figure should open in the window and read fully in the tool. A truncated figure should open in part, with the usual damaged-file message. A file that is not a figure of a known version should be rejected with a clear "not a JWS figure of a known version" message. The extension should match regardless of case.

Right now the kind table lists JWS with no document factory. Any .jws file therefore ends in the same "not supported yet" path as .jwc and .jwk: exit code 2 from the tool and a message in the window. In the shared test, the figure row expects exactly that. It uses a bare "JwsData" payload and `opens` set to false. Because the test's `opens` is a bool, it can only tell "shows as JWW" from "shows nothing". That bool cannot express that a file opened as a figure.

A figure has a fixed 452-byte header, and after it an entity list in the same form as a drawing's. The header holds the magic "JwsData", 193 bytes that are not interpreted, a 32-bit version, a base point, sixteen group scales, some dummy fields and an extent rectangle. I want a figure data class whose header reader reuses the archive reader, and whose entity list is then read by the existing object reader. I also want a document subclass that plugs into the kind table, a visitor overload, and a `WriteJwsInfo` for the tool's JSON. The other option is to wedge figures into `TJwwData` behind a flag. That would mix two header layouts and leave the drawing's memo, paper and layer fields filled with meaningless values. A separate type keeps what a figure lacks out of the output. For the same reason, publishing a figure's text variables must clear the memo and drawing time and reset the print scale. Otherwise an earlier drawing's values would show through.

The check is the subtle part. It should look only at the magic and the version, meaning the first 204 bytes, and accept versions from 230 to 700 inclusive. A file whose version can be read is then treated as a figure even when its header is cut off later. The reader reports it as damaged, and it opens in part, the same as a truncated .jww. I could validate the whole 452-byte header in the check. But then a figure cut inside its header would be called "not a JWS figure", and that is misleading. The header reader does not check each read past the end. Fields keep their values, and the final read of `My2` reports the file I/O error.

The tests need a way to build a figure. So the test writer gets a `Header(const TJwsData&)` overload. It writes the 452 bytes with the writer's version, and writes 0 for any missing group scale. The fixture gets a `Figure()` builder at version 600 with one line, and the entity list then follows exactly as in a drawing.

In the table test, `opens` becomes the expected `JwType`: none, jww or jws. `JwType` is compared directly, and the window title depends on whether that kind is not none. These rows should pin the behaviour down:
- A whole figure reads fully.
- `cut.JWS`, missing its last 10 bytes, opens in part with the partial-read message. It also covers the upper-case extension.
- `short.jws`, cut to 300 bytes, has a visible version but a cut header. It must still open as a figure and be reported damaged.
- `tiny.jws`, cut to 200 bytes, ends before the version. It must fail the check with exit code 1.
- `drawing.jws`, holding a JWW drawing's bytes, must fail the check because its magic is wrong.

The .jwc and .jwk rows keep their "not supported yet" results. The remaining rows only change from true to jww or from false to none.

Beyond this test, the render side probably needs a look so that figures get the default pens and line types, a mark at the base point, and the extent rectangle as the paper range. The tool's render and info paths should pick figures up through the kind table and the visitor. I should confirm that no other visitor implementation is left without the new overload.